The UaWake test fixture repeats its own setup: it resets app paths and command-line flags, clears the sysop record and points the data root at a temp folder. Other server-process tests already share a common fixture for this. UaWake should use that shared setup so the copies cannot drift apart.

Today UaWake derives straight from ::testing::Test. In SetUp it calls ResetAppPathsForTest and InitAppPaths, replaces TSysOP with a fresh TSysOPRecord and calls ResetCommandLineFlags. In TearDown it resets the paths and flags again. It also owns a TTempDir and a TScopedEnv for ZELOPC_DATA_ROOT. The server-process fixture header has moved from tests/unit/server_core to tests/common, and other tests now include it from there. So I can derive UaWake from TServerProcessTest and drop the duplicate setup, along with the includes for app_paths, sys_config, command_line and test_env.

I keep only the XDG_RUNTIME_DIR override, because the window's socket has to land in the case's own runtime folder. That member uses dir_, so the base class probably needs to expose a protected dir_ that is constructed before derived members. I should confirm that, and also that TScopedEnv still reaches this file through the new include. I also need to check that the base class's SetUp and TearDown do the same work as the removed code, especially InitAppPaths and the TSysOP reset. The existing UaWake cases should pass unchanged; that is the test.